When a frame exchange runs in event mode and the worker's write or read fails, the wait for txDone or rxDone goes on until the whole send or reply budget is used up. The transfer has already failed, and once a failed write or read stops the worker nothing more will be raised. The link should give up on the exchange as soon as a failure is known, either from a failed flag or from the worker having stopped. This keeps the UI and callers from stalling on a dead transfer.

Right now the await lambda in exchangeFrameEvent calls worker_.waitForFlag(flag, 1, until) in slices of pumpEvery, pumping host events between slices, and stops only when the flag reaches 1 or the deadline passes. A flag value of 2, meaning failed, does not satisfy the predicate, so it is waited out. The old comment admits this happens for the reply, "as when polling." The same goes for a worker thread whose run() has already returned: it will never raise the flag again.

I want the worker to offer a wait that wakes on any nonzero flag, or on run() having returned, and hands back the flag value. The lambda then returns true only on 1. It returns false at once on a nonzero value, when runEnded() reports the thread finished, or at the deadline. For this to work, run() has to signalDone() on its way out, or a sleeper holding the condition variable would not wake until its slice timed out.

One edge case needs care. runReturned may still be true from an earlier run when openProgrammer starts the thread again. In that case the first wait would end at once as if the worker had died. So the start needs to clear runReturned before start(), and openProgrammer calls startWork() rather than start(). Polling mode keeps its present behaviour. A test should cover three cases: a failed read, which should return -2 well before the budget; a worker that has stopped, which should end the wait quickly; and a fresh open right after a stop, which must not fail spuriously.